The raw-socket ping path only speaks IPv4. OpenRawIcmp, SendIcmp and ReceiveIcmp take and return 32-bit IPv4 addresses, and the privileged helper only hands out IPv4 raw ICMP sockets. Pinging an IPv6 target through the raw-socket workers therefore fails, whether the user runs as root or relies on the helper. We want the same raw-socket machinery to work for ICMPv6 targets: opening the socket directly or via the helper, setting hop limit and don't-fragment, sending, and receiving echo replies and errors with their source address. Existing IPv4 callers must keep working unchanged.

Today RawIcmpSocket opens socket(AF_INET, SOCK_RAW, IPPROTO_ICMP). On a permission error it asks the helper with a default THelperRequest, which means the IPv4 kind. OpenRawIcmp then installs an ICMP_FILTER that blocks echo requests, so pinging 127.0.0.1 does not see its own request first. SetTtl and SetDontFragment only touch IPPROTO_IP options. SendIcmp builds a sockaddr_in from a quint32. ReceiveIcmp fills a sockaddr_in and reports sin_addr. Nothing here can address an IPv6 host, and that is why IPv6 pings over raw sockets fail.

I'm making RawIcmpSocket take the helper socket kind. It picks AF_INET6/IPPROTO_ICMPV6 for RawIcmpV6 and puts that kind into the helper request. The helper and the client-side IsRequestedSocket check need the matching changes, because the helper currently rejects any kind other than V4. IPv6 needs its own filter. ICMP_FILTER is IPv4-only, and on IPv6 the socket would otherwise also receive neighbour discovery traffic. So I install an ICMP6_FILTER that blocks everything and then passes echo reply, destination unreachable, packet too big and time exceeded. The close-on-filter-failure code that OpenRawIcmp has inline now becomes a small Filtered wrapper. Both families use it, and the errno from setsockopt survives the close. OpenRawIcmpFor chooses the right opener from a TAddressFamily.

For SetTtl and SetDontFragment I could add family-specific variants, but existing callers only hold an fd. Asking the socket for its domain through SO_DOMAIN keeps the signatures as they are. For IPv6 the calls map to IPV6_UNICAST_HOPS and IPV6_DONTFRAG. The IPv4 branches are unchanged. The IP_MTU_DISCOVER DO/DONT choice stays, because the Linux default would otherwise set DF.

For send and receive I'm adding overloads that take a TNetAddress. They go through ToSockAddr/FromSockAddr from SockAddr.h, so one sendto/recvfrom path serves both families with the storage-sized buffer. The quint32 versions become thin wrappers: FromIPv4 on the way out, IPv4NetOrder on the way back. When FromSockAddr cannot parse the peer, the source is reset to an empty TNetAddress rather than left stale. The zero-byte-means-shutdown rule holds for both families. On IPv6 the kernel strips the IP header, so a datagram starts at the ICMPv6 header. The echo worker that uses these functions probably has to carry the family through as well: the request type 128 versus 8, IPV6_TCLASS instead of IP_TOS, and a TNetAddress answer address. Error parsing for packet too big probably also needs an MTU field.

Edge cases I need to handle. The port in ToSockAddr is 0, which raw sockets ignore. If getsockopt(SO_DOMAIN) itself fails, IsIPv6Socket returns false and the IPv4 options are tried. That is the old behaviour. The helper fallback still restores this process's errno when the helper binary is missing, not permitted or not executable, and that now applies to both kinds. A helper that hands back a socket of the wrong family for the requested kind has to be rejected.

Tests should check the following. OpenRawIcmp6 gives an AF_INET6 raw ICMPv6 socket, either directly or via the helper. Pinging ::1 returns an echo reply of type 129, not the request we sent. SetTtl on an IPv6 socket changes IPV6_UNICAST_HOPS. ReceiveIcmp with a TNetAddress reports the IPv6 source. The quint32 overloads still behave exactly as before for 127.0.0.1. The helper verification should accept a matching IPv6 socket and refuse a mismatched family.